When a G-code word is converted, it is rewritten with three decimals or none. Finer values such as X2.999995 or I10.3125 get rounded, and that loses precision the source program had. Words written with more than three decimals should keep up to six. Word reading therefore has to report how many decimals each value was written with.

Today the word readers hand back only the number and the index of the word's last character. readWordValueExact combines scanValueText and applyUnitRule. The inline readWordValue does the same in one pass. Formatting downstream only ever sees a double, so it cannot tell "12.50000" from "12.5" or "2.999995" from a value it should fold. I will add a decimals field to WordValue. It is filled by a new decimalsOf, which counts the digits after the first point of the leading number. It must match applyUnitRule's reading: an optional minus, then digits, then a point, then digits. So "-.5" gives 1, "1.2.3" gives 1, "12345" and "5-.3" give 0, and a trailing "12." gives 0.

In readWordValue the single pass already counts decimals for the unit rule, so I return that count and avoid a second scan. Both paths must agree. A test should pin decimalsOf on those edge strings and compare readWordValue with readWordValueExact. Callers that format words probably need a way to pass this count, up to six, on to formatWordValue. That formatting side still needs a look.